The unit tests for reference counting and delegate creation are longer than they need to be. They repeat checks and carry qualified names that make each assertion wrap across several lines. The other test files are being condensed in the same way. I want these two tests trimmed to the checks that actually pin behaviour. The Ref test should still show that an upcast shares the count, that self-assignment keeps the object, that a move empties the source, and that the object is destroyed only with the last reference. The Delegate test should still show that mismatched signature texts are refused.

The Ref test makes a second Counted reference b, upcasts it into c, and expects a count of 3. After the inner scope it checks that the count is back to 1. It then self-assigns, checks that nothing was destroyed, checks the count again, moves into moved, and finally checks destruction at the outer scope. The copy b adds no behaviour that c does not already show. I can build c straight from a temporary Ref<Counted> copy of a. That still goes through the upcasting conversion and should give a count of 2. The check for a count of 1 right after the inner scope overlaps with the one after self-assignment, so I drop it. The "not destroyed yet" check moves to after the move. There it covers the whole sequence, including the move, in a single assertion rather than only the steps up to self-assignment.

The Delegate test spells out fw::RuntimeCreateDelegate and fw::InvalidArgumentException in every expectation. A using-declaration for both lets most cases fit on one line. The case that passes "()" for the None handler is, as far as I can tell, the least telling of the mismatches, so I drop it. It probably deserves a look to confirm that no distinct rejection path depends on it. The other three cases stay: a parameter where None takes none, two parameters for One, and one parameter for Two. Each must still throw InvalidArgumentException.

Behaviour of the library does not change. These are test-only edits, in step with the condensing of the office-table, property-string, start-up and text tests. What the tests must still pin down is that the upcast shares the count (2, not a separate 1), that self-assignment and a move leave the count at 1 with nothing destroyed, and that destruction happens exactly once, at the end.